Two test sources each handle floating-point trapping on their own. One has a private RAII class. The other calls feenableexcept and fedisableexcept by hand. I want one shared helper that both use, so the traps are switched off the same way every time, including when a run exits early.

In this test file, an anonymous-namespace TrappedFaults class enables FE_OVERFLOW, FE_DIVBYZERO and FE_INVALID when it is constructed and disables FE_ALL_EXCEPT when it is destroyed. The case-running harness does the same work inline in run(): it enables traps, loops over cases, disables them, then returns. That pairing is fragile. If anything leaves run() early, the traps stay on for whatever code runs next. There are now two copies of the same policy, which can drift apart.

I am moving the class into support/trapped_faults.h, next to exact.h and worked_example.h, and including it from both files. I am also dropping the local copy and the now-unused cfenv include. In run() the scope guard replaces the manual calls, and I declare it const in both places because it is never changed. The header should keep the existing behaviour exactly: the same three exceptions enabled, and all of them disabled on exit. A test should show that a forced division by zero still traps inside everyDrawOfAStepIsInRange and inside the harness.